Reading free-format reals from padded input is slower than it needs to be when the number has a decimal point within its first eight bytes. Today the fast path checks the chunk for digits once to find the point, then checks a rebuilt copy of the chunk a second time to find where the fraction ends. Reals such as clock columns and measurements nearly always have a point, so this second pass costs time on the common case. The fast path should find both the point and the end of the number from a single check, with results exactly as today.

Right now `leading_digits` flags a non-digit byte by OR-ing the chunk with `chunk - 0x30…` and `chunk + 0x46…` and masking the top bits. The subtraction borrows and the addition carries across bytes, so only the first flagged byte can be trusted. Any flag above it may be wrong. That is enough for counting leading digits, but it means `parse_free_real_padded` cannot reuse the mask once it finds a '.' at `before`. It builds `packed`, where the bytes after the point drop down one and the top byte becomes zero, and then calls `leading_digits` on that to get `digits`, with `stop = digits + 1`.

To reuse the mask, the flags have to be exact in every byte. I'll XOR each byte with '0', so a digit becomes a value from 0 to 9 and nothing else does. Adding 0x76 to the low seven bits reaches 0x80 from 10 upward, and the largest sum, 0x7F + 0x76, stays under 0x100, so no carry crosses into the next byte. OR-ing in x itself catches bytes above 0x7F. I'll put this in one helper and build `leading_digits` on it. `countr_zero` of a zero mask is 64, and 64 / 8 gives 8, so the explicit `flags == 0` branch goes away.

With exact flags, the point is the lowest flag. Clearing it with `flags & (flags - 1)` leaves the flag that ends the fraction, so `stop` comes straight from the original chunk and `digits = stop - 1`. `packed` is still built, because the later conversion reads the digits from it, but it is no longer scanned. The edge cases agree with the old path. With no flag after the point, `stop` is 8 and `digits` is 7, which matches the old result, where the zeroed top byte stopped the scan at 7. A point at byte 7 gives `stop` 8. A point followed directly by a non-digit gives `digits` 0 when `before` is 0, and that goes to `parse_free_real_at` as before. The blanks padded in when `valid < 8` are flagged, as they should be. The `next` byte is read at `stop` in the original chunk, which is the same byte as before.

Tests should check the flags against a plain per-byte digit check. They should cover every byte value in every position, including bytes above 0x7F, 0x2F, 0x3A, and non-digits placed after an earlier flag, since that is where the old version was inexact. Parse tests should cover "1.2345678", a point at each position, a point followed by a letter, a lone ".", and short padded input.